When the first column of a CSV point file is skipped, lines whose first field holds anything other than number characters, such as a name or ID like "pt-A7", lose the fast comma-splitting path and fall back to the general field splitter. Files that put a label in that first column are therefore converted more slowly than files that put a number there, for no good reason. The first field is never read as a number when it is skipped. Such lines should take the fast path too, as long as they hold nothing that would need the general splitter's handling. The fields they yield must stay exactly the same.

Today `SplitNumberLine` accepts a line only if every byte is a number character or a comma, as classified by `kNumberLineClasses`. Any other byte returns -1, and `LineFields` then uses `SplitFields` and `FilterNumberChars`. When `offset_` is nonzero the first field is passed over, yet a single letter in it still rejects the whole line. For files with a label column, that means every line takes the slow route.

I will add a third kind of byte to the class table: visible ASCII, from above 0x20 to below 0x7F, other than the comma and the double quote. I will also add a `free_first_field` parameter, which `LineFields` sets from `offset_ != 0`. When it is set, a short scalar loop walks the first field. It accepts number and free characters, returns -1 on anything else, and on the first comma records the boundary and moves past it. The SSE2 block and the scalar tail then run as before. The tail must now reject free characters as well, so letters stay illegal in later fields. I also need to check that the SSE2 block still treats those bytes as disallowed, which it probably does because it tests only for number characters and commas.

I will not widen the number-character class itself or relax the whole line. Later fields are parsed from the views directly, so they must stay pure. The first field still has to be a field the general splitter would cut the same way. That is why blanks, control bytes, NUL, bytes with the high bit set and the double quote stay excluded: quoting and any blank handling belong to `SplitFields`. The comment on `SplitNumberLine` needs a sentence saying this.

There are some edge cases. If the first field has no comma, the loop runs to the end and the line is one field. If the comma is the last byte, one empty field follows, as the rule already says. An empty first field, where the line starts with a comma, works the usual way. Tests should check these points. A label-first line with the flag set splits into the same fields that `SplitFields` gives, while the same line without the flag returns -1. A space, tab, quote or byte at or above 0x80 in the first field returns -1. A letter in the second or a later field returns -1, including one that falls inside a sixteen-byte SSE2 block. Lines with no comma, a trailing comma and an empty first field should also be covered.